The command-line tool gives no way to be told when the board raises or clears alarms. Nothing records events such as configuration recalls, and nothing waits for an alarm. Users want a `watch` command that can stop at the first alarm or after a timeout. They also want `--events` on `monitor` and `watch` so that every event of a run goes to a file, because unattended runs need a record of what happened.

Today CliRunner creates the Session lazily at the first command that needs the chip, and then runs each command on its own. The Session already has an events channel, but the CLI never sends it anywhere, and it has no alarm monitor. I am adding a Watch kind with its own handler. I also need a single AlarmMonitor that belongs to the runner and is created lazily from session(). If each line of a batch built its own monitor, an alarm episode could not carry over from one line to the next. The event file has to be opened inside session(), right after the session exists and before the connection is made, so that events from the connection itself are captured. That means the runner must already know the file name, which setEventsFile provides.

A write failure that happens later arrives as a signal in the middle of a loop. Throwing from inside a Qt slot is a bad idea, so the slot only stores a message. checkEventFile then throws a CliFailure after each poll. If the file cannot be opened at all, the run fails right away. Tests should confirm that batch lines share one monitor, that an unwritable events file ends the run with a failure, and that monitor events carry the sample's log time.